The only check that reports survive short and interrupted writes is a unit test that floods a pipe and fires signals at the writer with sleeps in between. Whether it sees a short count or EINTR at all depends on timing. I want a deterministic end-to-end fault where report writes are interrupted and cut short, and the program must still exit cleanly with byte-exact reports.

The write() interposer only steps in when PALVANE_DISK_ROOM is set. It only touches descriptors above 2 whose path ends in .ibd or .segments, and only for non-empty writes. It then treats the writes as filling a shared disk budget. I am adding a second mode behind its own environment variable, checked before the room logic so it wins if both are set. It uses its own atomic counter, report_writes, kept apart from disk_used. Calls alternate: one fails with EINTR, the next goes to the real write with one byte fewer than asked. Because fetch_add returns the old value, the very first report write is the interrupted one. A one-byte request is written whole, since n - 1 would be 0 and a zero return would not show progress. Every second call moves at least one byte, so a writer that retries on EINTR and loops on short counts always finishes. I prefer this to driving signals at a thread: the order of faults is fixed on every run, and it exercises the real report path, not just write_fully against a pipe.

With that in place, I drop the pipe-and-SIGUSR1 unit test and its signal.h include, since its timing-dependent coverage now has a stable replacement. The end-to-end table gains a four-sample --segments case under the new variable. It expects exit status 0 and exact output, which pins down that no byte is lost or duplicated when retries resume mid-buffer. The header comment of the interposer also needs to describe the new mode.